The provider's UI interface covers only login, project selection and the add-progress window, so there is no way to browse a file's version history and fetch an older version into a folder. There is also no way to view a file's properties or edit command options. These dialogs should be reachable through the same abstract UI, so commands can use them and tests can substitute a fake.

Today ProviderUi declares the login edits, SelectProject and SetProject (both taking a ProjectLister that fetches project names), and OpenProgress, which returns a ProgressWindow. The history, properties and command-options commands need dialogs too. The way this interface is built suggests putting each dialog behind a pure virtual that takes plain data and a callback, not letting the dialog reach into the client. That keeps the UI testable. So I add three methods. ShowHistory takes the view path, the local path, the list of brelmox::CFileVersion and a fetch callback. ShowProperties takes one CFileVersion record. EditCommandOptions takes a string pointer and returns true on OK. Using CFileVersion means this header includes client/file_version.h.

For history, I add a VersionFetcher callback taking a version and a folder, following the style of ProjectLister. The dialog stays open across several Gets until Close, so it calls the callback itself instead of returning one choice. The dialog's own behaviour is described in the comments. The last version received is on top and selected. The caption is "Versions of VIEWPATH". The folder picker opens on localPath's folder. Every implementation of ProviderUi, probably including a test fake, now has to define all three methods. Tests should pin down two things. The fetch callback gets the selected version and the chosen folder. EditCommandOptions leaves the string untouched when the user cancels.